Bill messages in the dev service's message centre point at bills that do not exist. Adding a bill message makes up an order number and a trade type, so opening the message finds no bill, and the wallet never gets the reward the message announces. Each bill message should tell of a real reward bill in the member's bill list, with matching kind, name and amount, and that reward should be in the wallet. Database files written by earlier builds should have their existing bill messages corrected when they are opened, so the mismatch does not carry over.

Today `Messages::add` with `Kind::Bill` sets the order number to "B" plus 202412000 + n and the order type to 1 + n % 3. Nothing in the bills table matches that, and no money moves. The seeded `kBill` samples carry titles like 邀请奖励到账 with amounts such as "5.00", but they do not refer to bills either. So a client that follows a bill message to its bill gets nothing back, and the wallet balance never reflects the reward.

The fix is to make a bill message come from a bill instead of standing beside it. When a bill message is added, I credit a share reward through `Bills::creditShareReward`, which records a tradeType "5" bill under a fresh FX number and raises the wallet balance. The message then takes its order number, order type, expenses name and amount from the row that function returns. The amount varies with n, as 100 * (2 + n % 5) + 50 fen. I also turn the `else if` into a separate `if`, so the bill branch sets the sample itself rather than relying on whatever was picked before.

To turn a bill into message text I add a small table keyed by trade type. Type "4" is an order cashback and type "5" a share cashback, and an unknown type falls back to the share wording. That text plus the bill's own `expensesName` and `amount` make the `Sample`. Because those strings now come out of Json at run time, the `Sample` fields have to become `std::string`. Leaving them as `const char*` would point into temporaries that are gone by the time `insert` runs.

Existing files need a one-off repair, `pointBillMessagesAtBills`. For each member with bill messages, I collect that member's reward bills (tradeType '4' or '5', ordered by seq), with the integer fen amount formatted through `amountText` so it matches the message's text form. I then rewrite each message, in id order, to describe one of them. A member may have more messages than rewards, so the messages cycle through them with i % size. A member with no reward at all is given one through `creditShareReward`, using the amount the message already states, parsed with `parseAmount`, or 100 fen when that cannot be parsed. Member ids are read through CAST AS TEXT and message ids are compared through CAST AS TEXT, so a column's stored type does not make rows go missing. One drawback is that the repair credits the wallet for members without rewards. I accept that, because otherwise the message claims a payment that never happened.

The repair only does something if it runs when an older file is opened. I still need to look at Store's schema-version steps, add a step after version 13 that calls this function, and declare it in the Messages header. The Bills side has to provide `creditShareReward`, returning orderId, tradeType, expensesName and amount. I also need to check that reading the amount back gives a form `amountText` and `aboutBill` agree on.

A test should reproduce what an earlier build wrote: bill messages whose orderId is 'B' plus a number and whose orderType is '1', with schema_version entries above 13 deleted. It should then reopen the store and check every bill message on the member's page. Each orderId has to resolve through `Bills::detail`, and that bill's tradeType has to equal the message's orderType. A second check worth having is that `add` with `Kind::Bill` raises the wallet balance by the amount the message shows.